When the daemon resumes a codex thread whose rollout holds turns the session log never took, those earlier turns can land in the log after the turn the resuming message opens. The earlier turns may have been run by another client, or the daemon may have stopped before its next poll. In that case the conversation reads out of order, with the new message first and the old exchange trailing it. The thread's earlier turns should always come first, before the turn the new message starts, whatever the timing of the transcript watcher's ticks.

Today start_codex_process starts the transcript watcher on the thread's rollout with a one-second period and then returns. The watcher's first tick waits behind the message that started codex. When that message opens a turn, the tick is held back until the turn ends. Any lines already in the rollout are then read only after the new turn has ended, so the user text, answer and task_complete of a turn run elsewhere get logged after "Next, please." and its completion. This covers turns another client ran, and also the tail of our own last turn if the daemon stopped before polling it.

The fix I want is small. Right after start_watcher, if a watcher exists, I await poll_transcript on its current generation, so the rollout's backlog is taken into the log before start_codex_process returns and before any turn starts. I could instead make the watcher's first tick fire immediately, or sort events by timestamp when writing. The first still races the message actor. The second would fight the log's append-only sequence numbers. A synchronous read at start is the direct way to get the ordering I want. If the rollout path is missing there is no watcher, and the guard skips the poll.

This changes what other tests see. A peer test that counted completed turns to decide that its own turn had ended breaks, because the thread's earlier turns now also end in the log. That helper has to wait instead for a TurnCompleted after the sequence number the send returned. The expected codex conversations there also gain the "Say hello." / "Hello." exchange ahead of the daemon's own messages.

The new watcher test resumes thread thr-1 on a rollout that already holds one completed turn. It scripts thread/resume, turn/start and a turn/completed notification, then sends "Next, please." It waits until the log has two TurnCompleted events and two user texts. Then it pins the user texts to "Say hello." followed by "Next, please.", and pins exactly two completions, so no duplicate read sneaks in from the later ticks.